The table editor is getting undo and redo. Opening an empty table fills it with one row of zeros, and that step must not be something the user can undo. After a table is erased and later reopened, undoing the erase must still bring back its old cells.

Today `draw_page` calls `reshape_table` to give an empty table one row of two zeros, or one zero when the table has a single column. It does this while drawing, not because of a key. With undo in place, that reshape could be folded into whatever change is still open. Undoing it on its own would also be pointless: it would only leave an empty table that gets started again on the next draw. So I call `store_.undo.commit(store_)` just before the reshape, with no `begin`. That closes any pending change, and the reshape probably stays out of the history.

The erase case is the subtle one. F8 calls `keep_cells` for row 1, columns 1 to 2, before `erase`, because those are exactly the cells a later reopen overwrites. That way, undoing the erase after a reopen restores the real values and not the zeros. A test should erase a table, reopen it, undo, and check that the original row-1 values come back. A second test should open a fresh empty table, press Undo straight away, and probably expect a beep rather than a change being taken back.